When a drawing is exported to DXF, path containers and plain containers lose their structure. Their members come out loose, and arrowheads on paths don't appear at all in other programs. The export should keep these containers as units and draw their arrowheads visibly elsewhere. Re-importing the file must give back the same containers, with no extra solids.

Right now the export writes only groups (type L::kGroup) as an insert of an anonymous block that carries the group's own record. Containers and path containers are flattened into their children, so their records are lost. On import, the insert handler rebuilds a group through AddBlockGroup only when the carried record is a kGroup of length kGroupLength. I'll widen the writer so that kPathContainer and kContainer also go through WriteGroup. For path containers, it also emits filled triangle SOLIDs at the flagged ends, tagged with QUILLET extended data "ARROWHEAD". The import side then has to accept those two types as well. Each type is matched against its own length (kPathContainerLength, kContainerLength) so a malformed chunk is rejected rather than misread. An empty carried record needs guarding before indexing kType.

The arrowhead solids exist only for other programs. The container's record already holds the arrow sizes and flags, so on import addSolid must drop them. It does that by reading the current chunk's QUILLET data: if the first pair is code 1000 with value kArrowhead, it finishes any open polyline, marks the entity handled and returns without adding a path. A solid without that mark is imported as before. Tests should check that the showcase's path container yields two extra SOLIDs in a clean ezdxf audit. They should also check that a round trip keeps both containers and adds no stray triangles.